In the TcpPeer constructor, a long condition breaks after a trailing `||`. The rest of the codebase is moving to a consistent format, with binary operators leading continuation lines. This spot should match so diffs stay quiet and readers see one style everywhere.

The TcpPeer constructor creates a non-blocking listener and then chains bind, listen and getsockname in one condition. If any step fails, or the socket is invalid, it calls closeListener and returns. The condition is wrapped with `||` at the end of the first line. Other socket code in the project is being reflowed so that `&&` and `||` start the continuation line instead. This file should follow the same rule. Otherwise the next automated format pass will touch it and produce churn.

I only move the `||` to the start of the second line. The operand order stays the same, and short-circuit evaluation still stops at the first failing call, so behaviour does not change. That includes the early exit on `listener_ < 0`. The existing tests for the listener should pass unchanged. Nothing new needs pinning beyond checking that the build still compiles cleanly.